The setup wizard pages and the numeric entry box still use an old class naming style with a leading "C" (for example the voltage calibration form, the CO alarms form, the voltage alarms form, the CO table dialog, and the number edit box). The rest of the code, such as the wizard page base, page context and scaling entry types, has no such prefix. This mix makes the code harder to read and search. Rename these classes to drop the prefix, spell "Dlg" out as "Dialog", and keep every page's behaviour exactly as it is.

Today the voltage calibration page is a class called CSetupVoltageCalForm, derived from WizardPage. Its constructor builds a unit group and a grid of four numeric boxes, two inputs and two graph outputs, each a CNumberEdit, with unit labels next to them. updatePage, showUnit, loadPointBoxes, restoreDefaults and onNext all take that class as their scope, and a local Row struct in the constructor plus a pair array in loadPointBoxes spell out CNumberEdit* as well. The CO alarms and voltage alarms forms are built the same way, and they call static helpers through the type name, CNumberEdit::parseLeadingNumber and CNumberEdit::formatValue.

There is no functional fault. The problem is naming. These classes carry a "C" prefix that nothing else in the namespace uses: WizardPage, PageContext, ScalingEntry, CoAlarmState and NumberAlarmEntry all go without it. Names like CSetupCOTableDlg also shorten "Dialog". I want one consistent style so a reader doesn't have to guess which convention a type follows.

I am doing a full rename, not adding type aliases. An alias would keep two names for the same thing alive, and the old one would keep spreading. Since every use is inside the project, renaming at the declaration and fixing each reference is cleaner. The compiler will flag any reference I miss. That covers the forward declarations of the number edit in each form header, the header accessors such as output1Box() and levelBox() and the member pointers, the out-of-class definitions, the connect call that takes the address of the ledClicked member, and the place where the CO alarms form builds the table dialog on the stack when its levels button is clicked. Function bodies keep their logic. Only the type names in them change.

The subtle part is that these are Q_OBJECT classes. moc regenerates from the new names, so that part takes care of itself. However, tr() uses the class name as its translation context. The existing strings such as "Input", "Graph Output", "Warning Level:-", "High Alarm:-" and "Hold" are probably stored under the old context names in any translation files. Those entries need a look and probably a context rename, or the pages will quietly fall back to source text. Anything that matches on the class name at run time, such as className() checks, qobject_cast targets elsewhere, or stylesheet type selectors, also still needs checking.

Beyond the files I'm touching, whatever constructs these pages, probably the wizard that adds them by page id, still needs updating. So does the number edit class itself, with its header and source, and the CO table dialog's own files. Any tests that include these headers or hold the accessors' return types will need the same edit. Build files probably change only if the file names are renamed too.

The tests should pin down that behaviour is unchanged. For the calibration page, that means updatePage still fills the four boxes from the config's scale texts, shows the unit on the output unit labels and sets the input unit labels to the input unit. The default button should still reset the scaling and reload the boxes while leaving the unit list alone. For the alarms pages, onNext should still normalise a box through parseLeadingNumber before storing. I would also check that a translated build still shows the translated labels, since that is the one regression a plain rename can cause without a compile error.